An installed copy of the program can't yet put its settings in a per-user location. It also can't find its lamp images anywhere but next to the executable. It should keep settings under the user's configuration directory and look for the lamps in the installation's shared data directory. That way it works when its own directory is not writable.

Right now the platform header offers ProgrammVerzeichnis and VerzeichnisAnlegen, but nothing for a per-user location. So settings and images can only be placed relative to the executable. For an installed program that directory is probably read-only. I need three portable primitives. The first finds the user's settings root. On POSIX that is XDG_CONFIG_HOME, but only when it is absolute, since the base directory spec says to ignore relative values. Failing that it is HOME/.config, and failing that the passwd entry from getpwuid_r. On Windows it is APPDATA. It returns empty when nothing is known. The second checks whether a name is taken without following links, using lstat on POSIX and GetFileAttributesW on Windows. That way a dangling link still counts and is not clobbered. The third creates one private directory, mode 0700 on POSIX. It reports failure when the directory already exists, so the caller can tell whether it made it.

The caller that picks these locations also has to change. That logic probably lives in the form code and still needs a look. The tests should pin the case of the binary in bin with its data in share/dubrinax. There, an XDG_CONFIG_HOME pointing at a test directory should receive dubrinax/Einst.sys. The missing-lamp error messages should name the share path, the last place searched.